The prefs, tracks and fader files are each written their own way, with their own checks and status messages. Saving should go through one shared path so every file reports failures the same way, and keeps its old copy when the new text cannot be written.

Today WriteSmallFile takes a finished TextSink and hands it to WriteWholeFile. On overflow or a failed write it sets "Could not write %s" and returns false. On success it sets "Wrote %i bytes to %s". WritePreferencesFile and WriteTracksFile each fill a static buffer and call it. The fader file has its own read, scrub and write code. With prefs and tracks now only building their text, returning kTextTooLarge or kTextOldUnreadable, and the shared store doing the write, WriteSmallFile has no caller left. Keeping it would leave a second write path that could drift from the shared one, so I remove it and leave this file to reads only.

The header loses its declaration and its textsink include, and the comments now describe reads only. Anything that got TextSink through this header probably needs its own include, which still needs a check. The "Wrote" and "Could not write" messages have to come from the store now. A test should pin those texts for prefs and tracks, including an overflow that keeps the old file, and should check that a refused read still says so.